Drawing a stereogram on the screen is slow because every one-pixel dot goes through the full single-pixel drawing path on its own, with the same checks of the context repeated for every dot of every row. Screen stereograms have many thousands of dots, so redraws and animation lag. I want the dots of a row drawn together, with those checks done once. The result must stay pixel-for-pixel identical to today, including the recorded drawing, the noted drawn areas, raster operations, clipping and borrowed painters. Printed and exported stereograms must not change.

Today `TRDSWin::DrawDot`, for a one-pixel dot, calls `HatchDot` on the surface for each dot. On the screen that ends in the device's `PixelAt` and then `TDC::SetPixel`. Each call checks again for a sink, a painter, an image, the pixel ratio, clipping, transform and format before it writes one pixel. The dots of a stereogram row all share one colour, so almost all of that work is repeated for nothing.

I will add `TDC::SetPixels(span<const TPoint>, TColor)`. If any of those conditions rules out a plain image, it just loops over `SetPixel`. That covers a sink, no painter or image, a ratio other than 1, clipping, a non-identity transform, or a format other than RGB32, ARGB32 or premultiplied ARGB32. Otherwise it works out the colour, bits and stride once. For each point it notes the one-pixel area when tracking is on and the areas are not already whole. It writes the pixel only when it lies inside the image. The per-pixel loop is a good fit for the dots: they come from a random generator, so they are scattered, and one pixel must not be noted or written differently from `SetPixel`. Above it, the device gets `PixelsAt` and the surface gets `HatchDots`. `HatchDots` uses `PixelsAt` only on the screen, and only when the device has one, so that printing and metafiles keep their per-dot `HatchDot`. The window gathers world points and pixels per row into `rowPoints_`/`rowPixels_` and flushes them. It flushes when the row changes, before each poll or progress callback, after the item loop, and after the guide-mark dots. Without those flushes the order of drawing would change, or a stop key would leave dots undrawn.

The edge cases I care about are these. Points off the bitmap must still be noted as areas, the same as `SetPixel` does, but never written. A pixel set twice in one batch must end in the later colour. Successive batches in different colours must layer in order. A raster operation is something I still need to look at. The fast path tests clipping and transform but not the rop, so I have to confirm that an XOR context either takes the fallback or is treated by `SetPixel`'s plain path the same way. The test will tell me.

The test draws 200 pseudo-random points, with coordinates from -2 to 41 and -2 to 31 on a 40×30 bitmap, plus the first point once more. It draws them twice: once as two batches (red, then an odd colour) and once as `SetPixel` calls in order. It covers six contexts: plain, areas tracked, XOR, clipped, a recording sink, and a `TDC` over a borrowed `QPainter`. It compares the resulting images pixel for pixel, the sink's recorded lines, and `DrawnAreas`. The sink must record exactly one line per pixel, and other cases none. More than ten red pixels must remain, so an empty drawing cannot pass.

The stereogram test should also check colour as well as position. Each expected dot must carry its item's palette colour, with the last item on top. That colour must differ from the guide marks' colour, which shows that the batches use the item's pen.